Two test files each carry their own copy of the same helper: a fresh folder under the temporary folder, emptied on construction and removed with its contents afterwards. In this file it is called TempFolder, and the demo-world tests call it RunFolder. The duplication should go. Tests that write files should use one shared scratch-folder helper, so a fix or improvement to it reaches every test at once.

At present this file defines TempFolder locally. It asks GetTempPathW for the temporary folder and appends the given name. It removes anything already at that path, ignoring errors, then creates the folder, and it removes the folder again in the destructor. The demo-world tests hold a word-for-word twin named RunFolder. The natural home for one shared version is the small header that already provides the whole-file byte helpers, probably including ReadBytes and the WriteBytes this test calls. Those helpers serve tests that write files to disk, so the folder they write into fits there. I'll move the class there as ScratchFolder. Since the header can't rely on a file-local fs alias, it has to spell out std::filesystem, and it needs windows.h for GetTempPathW and MAX_PATH.

While moving it I'll delete copying. A copy would run a second destructor and remove the folder out from under the original. Here, I only delete the local class and change the two declarations in AModelFilesRelativeUrlsAreTakenFromItsFolder. I still need to check that this file includes the header, which seems likely given WriteBytes. The behaviour should be unchanged, so the existing URL and demo-world tests passing is the check.